Several statements need the shifts that took money in a period, meaning each cashier and cash point with takings. They cannot get the cash point from the covering index on the stored-value journal (储值流水表_收款), so they would have to visit the journal's pages. The index should also hold the cash point. That column change has to reach existing data sets too. Files written under an earlier data version (version 2) already have an index by that name with the old columns, and upgrading them must rebuild it with the new ones.

Today the index list describes each index by schema, name, table, columns, uniqueness and an optional where clause. In upgradeSchema, the step for each index returns at once if an index of that name already exists, and otherwise creates it. If only the declared columns change, a fresh data set gets the new index, but an upgraded one keeps the old one forever, because the check goes by name and never by columns. The collection statement that selects distinct cashier and cash point (收银员, 收银点名称) within the time range would then fall back to reading the table on old files.

I could compare the existing index's columns against the declaration through pragma_index_info. A simpler way, and one tied to the version bookkeeping the upgrade already does, is to record on each index the schema version that last changed its columns. upgradeSchema already has the file's recorded version available as `found`, for the step to capture. If the index exists and `found >= changedIn`, nothing needs doing. Otherwise I drop it and let the normal creation path build it. The default of 0 leaves every other index as it is. This assumes the schema version is bumped to 3 alongside this change, which I still need to confirm. A failed rebuild, for example because the data don't allow it, should still land in `failed` as other creations do.

A test should make a data set that looks like version 2: rewrite 数据版本表 to version 2, and recreate 储值流水表_收款 with the five old columns. It then reopens that data set and checks two things. pragma_index_info should list the columns ending in 收银点名称, and the recorded schema version should equal the current one.